When the engine cannot open or write its report, plot data or scratch files, the caller learns almost nothing. At best there is a bare console line, and with no report there may be nothing at all. Callers need to know which file failed and the system's reason, so that failures like a full disk can be told apart from refused input and shown to the user.

Today the only exported entry the header declares is ITREMX, beside internals such as run_engine and CLOSE_RUN_FILES. When the run list is missing or the report will not open, run_engine writes one console record and returns 3. That means an output failure looks like refused input, and nothing tells the caller the file or the errno. I want a second exported entry that returns the last call's message text, one message per line and "" when there is nothing. It should be a plain C string kept in a static so that callers that load the library with dlopen can read it after the call. The body sits behind an eng::last_run_message declaration. Using stderr alone would not reach a GUI, and the report itself may be the file that failed.

The text is cleared at the start of every call. Write failures give a separate result 4 and name the file with its absolute path and the system's reason. The report's own failure may only show up at close, so it still has to be added after that. The front end's constants and the test harness need to learn result 4 and read the message. A test should limit file size (EFBIG) and check result 4 and the message text, and should also check that a clean run leaves the message empty.